Markup nested inside a hole (a child `{...}`, an attribute value or a spread) cannot hold ordinary text today. Text such as `Don't`, a backtick or `a -- b` inside that nested markup is read as Luau, so the file fails with "unterminated string" or "unterminated interpolation" even though nothing is wrong with it. Such text should be allowed at any depth and compile just as it would without those characters. Holes that really are unclosed, or that really hold an unterminated string, must still report the same errors at the same offsets they report now.

When a hole opens, the lexer's `scan_balanced_braces` finds its closing brace by lexing Luau tokens from `pos` until the braces balance. It has no idea that markup can start inside the hole, so the text of a nested element is lexed as Luau. An apostrophe in `Don't` opens a string that never closes, a backtick opens an interpolated string, and `--` turns the rest of the line into a comment. The scan then reports an error or closes at the wrong brace. The fix is to hand nested markup to the markup parser instead of lexing it. To do that, the brace scan has to stop where markup could begin and tell the caller that it stopped.

I am adding a sibling, `scan_balanced_braces_unless_markup`, rather than changing `scan_balanced_braces`, because the plain scan probably has other callers that rely on its current behaviour. The new scan returns an expected bool. True means it closed, with `pos` just after the balancing `}`. False means it gave up, with `pos` at the point where it stopped. It gives up at the first `<` outside nested interpolated strings. It also gives up at a comment that comes right after an `e` or `E`, because a token walk that reads an exponent sign could take the comment's first dash, as in `1e--x`, and read the rest differently. Errors met before the give-up point are returned exactly as the plain scan would return them.

The edge cases decide the design. A `<` inside a quoted string, a long bracket, a long comment or a line comment must not stop the scan. A `<` inside an interpolated string's own hole must not stop it either. `<<` stops at its first `<`. In `{ a < 'x` the scan gives up before it reaches the broken string, so it returns false instead of an error. In `{ 'x <A/> }` the string starts before any `<`, so the scan still reports "unterminated string" at the quote. An unclosed hole reports "unterminated interpolation" at `report_offset`. The markup parser then needs to use this scan: it should parse nested markup itself, continue reading as Luau when that markup does not parse, and leave real errors unchanged.

The lexer test should cover each of these cases in a table. Each case has a caret marker giving where `pos` ends or where the error is reported. A second test should check that, whenever the new scan closes, it lands on the same `pos` as `scan_balanced_braces`. That includes braces inside strings, comments, long brackets and interpolated strings, and markup inside an interpolated string's hole.